An import run currently writes to the journal several times for each batch. It opens a transaction to prepare the batch, writes a separate mark once the store commits, and writes again at the run's end. On large imports these extra journal commits slow things down. Each batch should cost one journal transaction, and the journal should still recover correctly when a run is killed partway through.

Today RunJournal::stored() calls markPrepared("committed"), and that runs Journal::markBatch as its own write right after the store commits. prepareBatch then opens its own BEGIN IMMEDIATE transaction for the next batch, so every batch pays for two journal commits. prepareBatch also inserts entries one at a time through QSqlQuery. The AddedRow and UpdatedRow indexes on (RunId, BatchNumber) add further cost to every insert. I want to defer the 'committed' mark. stored() will only record the batch number in m_storedUnmarked. The next prepareBatch, or endRun, will write that mark inside its own transaction, which is why both gain a committedBefore/committedLast argument, where 0 means there is nothing to mark.

If a run is killed between stored() and the next prepare, the batch stays 'prepared' in the journal. Opening the journal already settles such batches from the store, so this is the same case as a kill just before the mark. notStored() still writes 'discarded' immediately, because that path is rare. Entries will be gathered into flat value lists and written through a new insertRows helper in multi-row inserts. I still need to check whether anything reads by batch before I drop those indexes. Tests should pin down three things. A committed batch must end up marked after the next prepare and after endRun. A kill after stored() must be settled from the store. A discarded batch must still be marked.